When a frame is analysed while the source is still growing, for example during a recording in progress or inside a lane's window, its result can differ from the same frame analysed on the complete source. The F0 tracker should give a frame bit-identical period, F0 and zero-crossing rate whenever the source already reaches that frame's end. This must also hold for very low voices such as creak, where the period search covers most of the frame. Without it, live tracks and lane-split tracks drift from the one-pass track near the data edge.

Today `analyseFrame` does the zero-crossing count by reading `nz + span - 1` samples from `ds_pos * dsmp` into `zc`. When `span > 1` it takes moving sums into `zsum`, and it recomputes `span` from `zc_lowpass_hz` on every frame. The fine period search, `refinePeriod`, has its own `fine` buffer. It probably smooths the source in a similar way over its correlation segment. The trouble is that the samples behind a frame's smoothed values are not tied to the frame's end, which is `ds_pos * dsmp + n_hp`. For long periods the lagged segment of the fine search can reach that end, and the extra `span - 1` samples go past it. On an incomplete source those samples are not there yet, so the sums, and with them the period, F0 and zcr, come out different.

I want one smoothed-source helper, `smoothed(src, from, count)`, that both consumers read. It keeps the moving sums of `zspan` samples in a buffer, `smooth`, that lasts across frames. Because frames overlap, each sum is computed once and simply reused. A sum depends only on the samples it covers, so reusing it gives the same bits. This only holds if every range a frame asks for has its sums within the frame. I still need to check that the ranges requested by the zero-crossing count and by the fine search do. The check is a one-off audit; a per-frame guard would cost time on every frame.

`zspan` moves into `InitF0`, so the tracker parameters must now be set before `InitF0`, and the header comment should say so. `smooth` starts at `4 * n_hp` floats, with `sm_first = sm_end = 0`. The cache resets when `from` falls before `sm_first` or after `sm_end`, which covers seeking and `SetState` jumps. When the window overflows the buffer, I memmove the part from `from` onward to the front, and I grow the buffer only if `count` still does not fit. The old `zc`, `zsum` and `fine` buffers go away.

The test runs the frames on the full high-passed voice. Before each frame it cuts a copy to `ds_pos * dsmp + n_hp` samples with `complete = false`, restores the state with `SetState`, and requires exactly equal period, f0 and zcr. It uses two rows: a 120–170 Hz glide, and a 46–52 Hz creak so long that the fine search spans the whole frame. More than 20 voiced frames must show up, so that the comparison actually checks voiced frames.